The mini player tests carry a lot of repetitive boilerplate. Every simulated click or drag builds its own mouse event objects by hand and then sends them one at a time. A few helper and assertion spots also use two statements where one would do. This makes the suite longer and harder to scan, and it hides what each test actually checks. I want the tests trimmed so that the click, drag and unload checks read compactly. Each test must still exercise exactly the same behaviour, with the same positions and the same expected command strings.

Today the fixture's Click helper clears host.calls and picks the child widget under (x, 12), falling back to mini. It maps the point into that widget and builds a press QMouseEvent and a release QMouseEvent by hand, then sends both. The volume-drag test does the same: it hand-builds a MouseMove with no button but LeftButton held, next to a hover move with no buttons at all. The File helper writes the file, asserts the write, then computes dir.filePath(name) a second time to return it. The unload test asserts separately that frmMiniPlayer::Loaded() is null and that neither Timer1 nor Timer2 is active.

Most of this noise is the QMouseEvent constructor: the same position twice plus button, buttons and modifiers. I plan to route the press, release and drag events through a SendMouse(widget, type, position) helper. Click then becomes a loop over the press and release types. It maps the position once per event, which is harmless because the mapping is pure. The helper has to work out the button state from the event type: press means LeftButton with LeftButton held, release means LeftButton with nothing held, and a move means no button with LeftButton held. Only with that mapping do the drag semantics stay intact, so I need to check where SendMouse lives and confirm it behaves that way. The hover event stays hand-built because it is a move with no buttons held, which the helper does not cover. The drag line gets a short comment so the distinction stays visible.

For the unload check I fold the three conditions into one EXPECT_FALSE. Short-circuiting only skips later lookups when an earlier condition is already true, and the assertion fails in that case anyway. The cost is that a failure no longer says which condition tripped, and I accept that here. Folding File into a single comma expression depends on EXPECT_TRUE being usable as an expression in this project's test framework. I still need to confirm that it compiles. If it does not, the two-statement form stays.

No production behaviour changes. The existing expectations are what pin this down: the click table from 143 to 463 with its exact "vol" strings, the single "vol 16332" after the drag and hover, and old.isNull() after deferred deletion. All of them should still pass unchanged.